Two drawing defects in the canvas. A very narrow ellipse, such as one in a box 2 pixels wide and 40 tall, does not reach the top and bottom edges of its box, although ellipses are meant to touch their box. A pie whose two rays point in exactly opposite directions (a half-turn) can leave out or misplace pixels along its diameter. Both should draw reliably.

Today Canvas::Ellipse and Canvas::Pie each test a pixel's centre against (x−cx)/rx and (y−cy)/ry with u²+v² ≤ 1. For Ellipse(0, 0, 2, 40) the centre is at (0.5, 19.5), and pixel (0, 0) gives 0.25 + 0.975², which is over 1, so the top row is dropped. The same happens at the bottom. My fix is to share one inscribed-ellipse test between the two shapes and to also accept any pixel whose centre lies within half a pixel of the centre row or column. That makes every ellipse touch all four edges of its box, and it leaves wide ellipses essentially unchanged.

Pie works out an atan2 angle for every pixel and compares it against the sweep with fmod. For a half-turn from the right to the left, pixels on the diameter fall exactly on the boundary, so rounding, and even the sign of a zero y, decides whether they are in. I will still measure the sweep once with atan2. Each pixel, though, will be placed against the two rays with cross products, which are exact for these half-integer coordinates. Up to half a turn, a pixel must lie between the rays. Beyond that, it is excluded only if it lies strictly inside the rest. Equal rays still give the whole ellipse.

The tests should pin down three things. First, the narrow ellipse's corner pixels (0,0) and (1,39) are drawn. Second, the half-turn pie fills both upper quadrants. Third, (50,50) on the diameter is drawn with the pen, and (50,51) just below it stays white.